Arabic words in a left-to-right paragraph, such as the common line of an English-Arabic dictionary, are measured and drawn letter by letter, so the letters never join. Such words should be shaped and drawn joined, right to left, like a right-to-left paragraph's runs. Likewise, marked Latin in a right-to-left paragraph should be shaped left to right.

Today `componentAt` takes the run's direction from `paragraph.frame.rightToLeft`. It accepts a run only when the letters' strong direction is neutral or matches the paragraph's. So "see بيت" yields no run, and its Arabic falls back to character-by-character drawing. Measuring happens before the line is ordered, so the paragraph's direction is the wrong guide. The letters' strong direction is what ordering will follow. I will take `rightToLeft` from `directionOf` and fall back to the paragraph's direction only when the letters have none. A mixed run (direction 2), such as بé, still goes letter by letter.

A run against the paragraph's direction has its items reversed as wholes. A fragment that shares its item would then sit off the shaped order. For such runs I will require each fragment to be alone in its item, the same condition the header comment already sets for right-to-left paragraphs. That comment needs rewording. Tests should expect "4-7r" for the Arabic word, "7-9" for café in a Hebrew paragraph, and no run for the mixed case. A paint test should check that each Arabic word matches drawText with a right-to-left layout direction, while the Latin stays letter by letter.